The carousel keeps its children's stored sizes in a plain standard vector. When that storage grows and the heap is exhausted, the failure goes unreported. It should grow only where the heap has room and fail in a way the GUI can detect and recover from.

CGUICarousel stores one sSizeStorage per child in m_vSizeStorage, a std::vector, so it grows with the number of children. On this target a failed allocation there probably is not reported in a way the framework handles. Other containers are already being moved to eC_TCheckedVector from eC_TCheckedAllocator.h. The line table documents that its checked vectors throw CGUIOutOfMemoryException when the heap has no room. The carousel should follow the same pattern so the whole GUI fails one way. I swap the member type, include the checked-allocator header, and drop <vector>.

I prefer the type swap over wrapping each push in a try/catch or a free-heap check, because the checked container already does this. The call sites that fill the storage, and RestoreStoredSizes, still need a look. Anything using std::vector-only API would break, and a throw midway could leave sizes half stored. A test should add children until allocation fails and confirm that the exception comes up and the stored sizes stay consistent.